On AMD processors with AVX-512, the kernel dispatch picks a special AMD-only set. That set sends Hadamard on targets 0 and 1 through the 256-bit kernel and the other targets through the 512-bit one. The measurement behind this does not hold up: on Zen 4 the 512-bit Hadamard is the faster one. AMD machines should get the plain AVX-512 set, while Intel keeps its 256-bit Hadamard. The comment should state the reason briefly and point to the benchmark notes rather than carry run-by-run figures. Otherwise AMD users run a slower path for no gain.

Today the candidate table has four entries under the AVX-512 guard: avx2, avx512, avx512_h_avx2 (for Intel) and avx512_h_low_avx2 (for AMD). The AMD set wraps hadamard in hadamard_low_avx2, which picks the AVX2 kernel when target < 2 and the AVX-512 kernel otherwise. Its comment cites one Zen 4 measurement at n = 20 as the reason for that split. That justification no longer stands, because the 512-bit h is the faster one on Zen 4. So the split only adds a branch per call and keeps AMD off the kernel it should be using.

I could try to keep the entry and tune the threshold, but that is fitting a rule to a result that has not held. It is simpler and more honest to drop the AMD candidate entirely and let AMD fall through to avx512. That means removing hadamard_low_avx2 and avx512_h_low_avx2_set. It also means removing the amd predicate, since nothing else here uses it. Maker::kAmd itself stays, because the dispatch test still names it.

The Intel set stays as it is. Its comment currently lists per-target timings from a single run on a Xeon. I'll shorten it to the conclusion: on Intel, 256-bit registers ran h faster, and every other entry was as fast or faster at 512 bits. The comment should refer to the benchmark notes for the figures and add one line saying the 512-bit h wins on Zen 4. That line explains why no AMD counterpart exists. Keeping numbers in a README rather than in source comments also avoids the kind of stale claim I am removing now.

The dispatch test that maps vendor strings to set names has to change its AuthenticAMD case to expect "avx512". The GenuineIntel case still expects "avx512_h_avx2", and the near-miss "GenuineIotel" (kOther) still expects "avx512". Together those cases pin down that only Intel gets the mixed set. I should also grep for any other reference to the avx512_h_low_avx2 name, such as benches or a set-by-name override, since a lookup by that name would probably now fail.